The two inside-viewport span walkers, the plain one and the one that draws short affine and Gouraud spans inline, are near copies of the same loop. They share the buffer assertion, the setting of Span_Line, the backward walk from the last record, the empty-span skip, the bounds and type assertions, and the table lookup. Any fix to that shared walk has to be made twice, and the two have already drifted in small ways. I want a single walk behind both entry points. Callers must see the same behaviour from each as they do today.

Draw_Span_List_Inside and Draw_Span_List_Inside_Inline walk the span buffer from `last` back to, but not including, Span_Buffer. They skip records whose x_end is not greater than x_start. They assert that the span lies inside OBJ_View and has a drawn type, then look up the routine at `int64_t(r->type) - Span_Type_First`. The plain version always calls the routine with the line offset, the count, x_start and r->surface. The inline version reads Work_Area once into `base`. When the routine is Span_Affine it draws Span_Affine_Short if the count is below Span_Affine_Group_Threshold and Span_Affine_Long otherwise. When the routine is Span_Affine_Gouraud it calls Span_Affine_Gouraud_At. Anything else goes through the routine call. Apart from this dispatch the two bodies are the same, and their comments have already diverged slightly.

I want one templated walk, with a bool parameter that selects inline drawing, in an anonymous namespace. The inline branch sits under `if constexpr`, so the plain instantiation gets no comparisons against Span_Affine and no dead code. That keeps the plain walker as lean as it is now. A runtime flag would add a test per span in the hot loop, and a function-pointer hook would defeat inlining. The two public functions stay as thin wrappers with their current signatures, so nothing outside this file has to change.

The control flow needs restructuring so that the fall-through call is shared. In the inline path, the affine and Gouraud cases each end with `continue`, and the final `routine(...)` call sits after the `if constexpr` block. For the inline instantiation this matches the old if / else-if / else chain. For the plain one it is exactly the old single call. `base` is unused when Inline is false, so it needs `[[maybe_unused]]` to avoid a warning. It is still read from Work_Area once, which costs nothing.

Edge cases carry over unchanged. An empty list, where last equals Span_Buffer, runs no iterations. Zero or negative-width spans are still skipped before any assertion. The affine inline path still asserts a nonzero surface within Work_Size and adds `base` without W_Ptr's none test. The threshold comparison stays a strict less-than. Both wrappers still set Span_Line before walking.

Other code should not need changes because both exported names and signatures stay the same. I should still check that the header declares them with matching signatures and that no other file relied on either function being defined differently. The template is `inline` and local to this translation unit, so there is no ODR concern.

A test should draw the same span list through both entry points into two line buffers and compare them pixel for pixel. The list should cover affine spans just below and at Span_Affine_Group_Threshold, a Gouraud span, another drawn type, and an empty record. The inline path is meant to match the called routines, so both buffers should come out identical. It should also check that the record at Span_Buffer itself is never drawn, and that a list with last equal to Span_Buffer leaves the line untouched.